A second Connect on a client whose first connect is still pending should fail right away with "Operation already in progress" and fire no event. The pending attempt must stay intact, so cancelling it still reports exactly one "Connection Canceled" failure.

In StartConnect I currently set connecting_ and call WatchWrite(true) before ::connect runs. When connect fails with something other than EINPROGRESS or an immediate outcome, the error path resets connecting_ to false and calls WatchWrite(false) before CheckError raises. A second Connect made while the first is pending probably gets refused by the system (likely EALREADY). That refusal then wipes out the first attempt's state and write watch, so the first connect loses track of its own outcome.

My fix is to arm connecting_ and the write watch only after connect returns 0 or EINPROGRESS. The refused path then leaves the shared state alone and simply raises through CheckError. I prefer this to saving and restoring the old state, because the refused call never owned that state. The test should set up a stalled listener and use no timeout. From a timer, it issues a nested Connect and checks that it throws "10037:Operation already in progress". It then cancels and checks that "Connection Canceled" arrives with failures equal to 1.